The test helper library still offers a helper that builds a host, opens the general database on a given URL and creates a tracking window pointed at a server port. Nothing calls it any more. It should go, along with the dependencies it drags in, so the test support stays small and only carries what is used.

Today windowOnServer does several jobs in turn. It calls useServerPort for the given port and makes a HostFixture into the caller's unique_ptr. It opens dtmDBGeral() on the database URL, then asks TApplication for a TfrmAcomPOL form. It returns null if the window or its netAcomPOL is missing. Because of it, the source includes data/TdtmDBGeral.h and the header includes <memory>. The tests that used it probably now set up their host and window another way, so the helper is dead weight and keeps the fixture code coupled to the general database module.

I'll delete the definition along with its declaration and doc comment in the header. I'll drop the TdtmDBGeral include and <memory> only after checking that nothing else in either file still needs dtmDBGeral or std::unique_ptr. useServerPort stays, since other helpers rely on it. No new test is needed. A full build of the test targets should show that no caller is left and that the trimmed includes still compile.